Every time the student information template is written, the file on disk is replaced, even when it already matches. That churns the file pointlessly and disturbs anything watching or holding it. The wanted behaviour is that writing the template leaves an identical file untouched, the very same file, and restores it byte for byte when a teacher has edited it or it has been cut short. If the target folder is missing, writing should fail with an error message that names the template file.

Right now WriteStudentTemplate probably always writes the template through the same replace-on-write path the other xlsx writers use. The earlier failed-write test shows that a write into a missing folder fails with an error mentioning "不存在", so a write seems to go through a temporary file that is then moved into place. A move like that gives the file a new inode every time, even when the bytes are the same. Since the template content is fixed, I can read the existing file first and return success without writing when it already holds exactly the expected bytes. Only when the content differs, or the file is missing, do I fall back to the normal write. That keeps the guarantee that a failed write leaves the old file in place.

Edge cases I need to handle: a file with the same length and some bytes changed, a file that is shorter than the template, and a file that exists but cannot be read, which I should treat as different and rewrite. Comparing the full contents covers both the changed and the shorter case, where a size or prefix check would not. When the directory does not exist, the error must name 学生信息模板.xls so the user knows which file failed. That may mean wrapping or extending the error text the generic writer gives back, which I still need to check.

The test writes the template, saves the bytes, and notes the inode using stat, which needs sys/stat.h. A second call must keep the same inode. After that I overwrite the file once with four bytes at offset 600 replaced and once with only its first 100 bytes, and each time check that the next call brings back exactly the saved bytes. Finally I check that a missing directory makes the call fail and that the error names the file.